The new keyboard and screen-reader tests need shared helpers that find the engine's widgets: its top-level window, and a widget by its geometry. Today only the test fixture and its subclasses can use those lookups, so code outside the fixture cannot reuse them.

In EngineTest, WidgetAt(geometry) and TopLevel() are protected static members. TEST_F bodies can call them, and so can lambdas inside those bodies. A free helper function in a test file cannot. The keyboard and accessibility work will probably need such helpers: to check where Tab goes after FrameWindow::OrderFocus, to see where focus lands when ControlSetEnabled disables the focused control, and to read accessible names. Without access, each test would have to repeat its own walk through the widget tree.

Neither function uses per-test state; both only look inside the engine's top-level window. So I will move them, with their comment, into a public section and leave their signatures unchanged. I could add friend declarations or forwarding wrappers, but that adds code and gains nothing. MakeWindow, Soon and the setup hooks stay protected. Existing tests should still compile unchanged, since they call these functions the same way.